Under load, two clients adding to the same shared total (stock, balances) at once can now and then lose one of the increments. Voucher operations should instead detect that another client changed the row meanwhile and redo the work, so sums stay correct. New vouchers must still see the others' latest numbers.

Today every explicit transaction on the connection starts with one of two fixed parameter blocks, local or server: read committed, record version, waiting on locks, with a lock timeout of kLockTimeoutSeconds on a server. Statements inside such a transaction see whatever others committed, so under load an increment can build on a stale read and the engine loses one of two increments to the same row. A snapshot (concurrency) transaction instead sees the database as it began. Changing a row that another transaction changed since then fails as a conflict, and DjOperation's retry loop already handles conflicts by running the work again, up to kDjTries.

So I give StartTransaction an isolation choice that defaults to read committed, so existing callers keep behaving as they do, and I pass it through TTransactionGuard::Begin. Locally and on a server I need a snapshot block, and the server one keeps the lock timeout. DjOperation uses the snapshot for everything except new vouchers, because choosing a new number has to see the latest commits. The test should pin both cases. In read committed, an update after another connection's commit builds on that commit. In snapshot, the same update fails with TDbErrorKind::Conflict and leaves the other client's value in place.